The main window keeps its own pointers to the 文件 menu and to the 文件>新建 and 文件>打开 items. The command surface fills them in by writing into the window's private members. The rest of the surface owns its menus and items, so these two are the exception. Ownership gets muddled, and the friendship turns into two-way meddling. The window should reach the two items through the surface. The surface should only read the window's members, never write them. Both commands must keep working as before.

Today `MainWindow` holds `fileMenu_`, `newCustomerAction_` and `openCustomerAction_`. `MainMenus::buildMenus` writes all three through its friend access. `wireCustomerCommands` later connects the two actions to `NewCustomerCommand` and `OpenCustomerCommand`. The constructor ignores what `BuildMainMenus` returns. The only route from the surface to the window now in use is those member writes, though the returned reference could serve instead, so the friend does not have to write. The cause is that the items live in the wrong place.

I'll give `MainMenus` two public members, `newCustomerItem` and `openCustomerItem`, next to its existing `fileMenu`. The constructor keeps the reference `BuildMainMenus` returns and passes it to `wireCustomerCommands(const MainMenus&)`. I'm assuming that reference lives as long as the window; that needs checking. Another option is moving the two handlers into the surface, like its other commands. These two work on the quote and call window routines, though, so the window should keep wiring them. The header comments on both classes should say this, and the friend comment should say the surface reads the window's members and writes none.

With the three members gone, the `QAction` and `QMenu` forward declarations in the header can go, along with the `<QMenu>` include in the window source. I should grep for any other use of `fileMenu_` or the old action names, and add the `main_menus.h` include where the wiring now needs the full type. A test should trigger both items and check that the matching command runs, and that no window member is left null.